Confirming that a change is served takes longer than it should. After a write and reload, the check asks the server for the zone's SOA and then for each changed record set one after another, waiting for each answer before asking the next. A change that touches several sets pays one round trip per set, in every round, before it can be reported applied. The questions should go out together so a round costs about one round trip. The verdict and the reason given for a mismatch should stay as they are now.

Today `ServedChangeCheck::round()` bumps `m_rounds`, asks the source for the zone's SOA, and only in that callback judges the answer. If the zone is expected gone it settles there. Otherwise, when the serial has been reached, it calls `askSet(0)`. `askSet` asks for one set, judges the answer against `m_canonical`, and on a match calls `askSet(index + 1)`. When the index reaches the end it finishes as served. So every round that reaches the last set is a chain of 1 + n round trips, and the time to report a change applied grows with the number of sets. Nothing in the judging needs that order; only the reporting does.

I'll have `round()` send the SOA question and every set question at once. I'll count what is still out in `m_pending`, set to 1 plus the number of sets, and keep each verdict as it arrives: the SOA's in `m_soaFailure`, each set's in `m_setFailures` at its index. A verdict is an optional reason string, empty when the answer shows the change. When the last answer comes in, `answerIn()` judges the round. It reports the SOA's failure first, then the first failing set by index, and finishes as served if there are none. That is the same reason the chain would have given, because the chain stopped at the first failure in that same order. I could have judged each answer on arrival and called `mismatch` at the first failure, but then the reason would depend on which answer happened to come back first. The reason ends up in `m_lastReason` and in what the user sees, so it should stay stable.

The judging itself moves out of the lambdas into const `soaFailure` and `setFailure` members that return the reason instead of calling `mismatch`. The messages stay word for word. The gone case keeps its rule: an answered SOA that is NOERROR, authoritative and carries a serial means the zone is still served, and any other answer means it is gone. When the zone is expected gone I ask no sets at all, just as the old code never reached `askSet` in that case.

Now that questions overlap, stale answers become a real risk. A mismatch probably schedules another round. Answers from the previous round could still arrive and decrement the new round's counter or overwrite its verdicts. Each callback therefore captures the round number and drops itself unless it matches `m_rounds`, alongside the existing `self`/`m_finished` guard. `m_pending` is set before any question is asked. So even a source that calls back synchronously cannot bring it to zero before all questions are out. The old `askSet` also checked for a null `m_source`. Since every question is now sent from `round()`, that check goes. I still need to look at whether `round()` guards the source before asking.

The header needs `askSet` replaced by the new members and the three new fields. No public interface changes.

Tests should pin down several things. A change with several sets must have all questions asked before any answer is delivered. The answers can arrive in any order and the verdict must not change. When both the SOA and a set fail, the SOA's reason is reported. With two failing sets, the lower index wins. A zone expected gone asks only the SOA. Answers held back from one round and delivered during the next must be ignored, and must not end the new round early.